The overview test that checks rooms which are not really rooms are never shown covers three bad cases: a room that gives no proof, one whose feed is rubbish, and one whose feed never ends a frame. It does not cover an address that takes the request and then never answers at all. Such a room must stay out of the overview while a well-behaved room beside it is still shown. The overview must also give up on it and ask it again later, not wait on it forever.

In roomsThatAreNotRoomsAreNeverShown, the test sets up FakeRooms noProof, rubbish, endless and fine. It passes their addresses to OverviewProcess through Configure and waits until the model holds exactly one room, W会場. It then checks that each bad room was asked and that any feed it got was cut off. All three bad rooms answer with something. None of them tests the case where a room accepts the connection and then stays silent. The risk there is that the overview hangs on that address, or keeps it pending without ever retrying it.

I add a fifth FakeRoom, silent, whose answer function returns an empty QByteArray, so it takes the request and sends nothing back. I put it in the address list before fine. The existing checks then also prove that a mute peer does not keep the well-behaved room from appearing: the room count must still reach one, and the final count must still be one. I only need a new FakeRoom with a different answer. No new fake server type is needed.

The new assertion is that silent.asked reaches at least 2. That pins down that the overview gave up on the first request and asked again. I allow 15000 ms for it, since it depends on the overview's timeout for an unanswered room. That timeout is probably set somewhere in the overview process and is worth checking, so the wait stays comfortably longer than it. The other assertions stay as they are, including that noProof is never followed.